The benchmark creates two "w260bench_…" databases on the test MariaDB server and always drops them at the end. That leaves nothing to look at afterwards: no way to check the tables, indexes or query plans the changes actually ran against. I want an option to run the benchmark and leave both databases in place for inspection. The default stays as it is: clean up.

Right now main parses its arguments in a loop. It recognises "--statements", and any other argument is read as the run count with std::max(1, std::atoi(...)). At the end it opens an admin connection with server.settings("") and, if open() returns an empty error, runs DROP DATABASE IF EXISTS for both innodb and myisam. That cleanup always happens, so the data the changes worked on disappears. This matters now that the group reads lock by index and IX_MSR_Gruppe gains MSR_MST_IX. I want to confirm on the live tables that the index exists and that the locking read uses it.

I'll add a "--keep" flag, parsed in the same loop, that sets a boolean. The drop is skipped when that boolean is true. The connection attempt can simply short-circuit, since nothing else needs the admin connection there. The order of the check matters: "--keep" has to be tested before the fallback, or atoi would quietly turn it into a run count of 1. The header usage comment needs updating as well. The return code rc stays the same either way. A later run probably reuses the same database names, so whether leftovers get recreated cleanly on the next start still needs a look.